The room-creation code for the dream rooms repeats the same few slot assignments over and over. Each flyer spawner sets myspeed, mydirection and timing. Each walker maker sets myspeed and timing. The same pattern appears in other rooms too, such as the circling hazards' radius and turn_speed. This makes the tuning numbers hard to scan, and a typo in one slot name or one value is easy to miss. I want each of these Create handlers to state its tuning as a single line with the values, and to behave exactly as it does today.

Right now each of the dream1 handlers, such as mvl_RoomCC_rm_dream1_768_Create through _772 and _773, opens a Frame and then writes each slot in turn with AssignReal(Slot(self, slot::...), value). Every write gets its own f.Line call. The spawners write myspeed, mydirection and timing. Values like 2, 90, 120 or 2, 270, 120 differ only in the numbers. The maker in _773 writes myspeed -1 and timing 150 with no direction. The same two- and three-slot shapes appear in the sewer2, dream3 and dream4 rooms, and those also have a radius/turn_speed pair. That suggests small shared helpers in the game namespace rather than per-file fixes.

I plan three helpers: one for a maker (speed and interval), one for a spawner (speed, direction, interval) and one for an orbit (radius and turn speed). They go with the other game helpers, with declarations in the header next to TownForegroundFog. I keep them as plain functions that take doubles and perform the same AssignReal calls in the same order. That way the slot values and write order stay identical. I could pass a struct or write one generic helper keyed by slot list, but at these call sites a positional call reads closest to the original assignments. The argument order must match the slot meaning exactly, because swapping direction and timing would compile silently. Negative speeds like -1 and -2 must pass through unchanged.

The handlers keep their Frame and a single f.Line(1) before the call. Handlers that do more, like the dream4 ones that also set angle, keep that extra assignment under the next line number. The Create handlers elsewhere that don't match these shapes need a look before I touch them. For testing, I'd pin down that after each rewritten Create the instance's myspeed, mydirection, timing, radius and turn_speed hold the same values as before. For makers, mydirection should stay untouched.